The emulator's chat endpoint has fault switches only for how a reply arrives: status, delay, malformed or wrongly typed bodies, closed connections. It has none for what a translation answer says. Tests need to make the emulator answer a translation request the way real models get it wrong: a dropped line, swapped or repeated ids, prose instead of JSON, a missing glossary term, a line that is too long. Each fault should be set through the existing fault control request, spoil one reply by default, and reject unknown fault names loudly.

Today FaultSetting::FromJson reads status, delay, times and the malformed, wrong_types and close booleans from the control body, and ToJson echoes them back. None of these describe the content of an answer. I plan to add an optional "answer" member whose value must be one of a fixed list of names: drop_line, swap_ids, repeat_id, prose, drop_glossary and too_long. The list lives in a null-terminated static array on FaultSetting. That way the chat code and the error text read from the same source.

The parsing follows the pattern ReadInt and ReadBool already use, chained with && so the first bad member sets `error`. A missing or null answer leaves the optional empty. A non-string value, or a string outside the list, fails with a message that lists every allowed name, so a typo such as "drop_all" comes back as a 400 that shows the valid names. An answer fault should last one reply unless told otherwise, so when answer is set and times is absent I default times to 1. An explicit times still wins. ToJson must emit answer so the snapshot shows what is armed.

Elsewhere, FaultSwitches needs to tell an answer fault apart from a transport fault. Otherwise the generic Take could consume an answer fault before the translation handler sees it. ChatService also needs the switches so it can take the answer fault when it applies a translation answer. Tests should pin down that "drop_line" is accepted with 200 and "drop_all" is refused with 400. They should also check that each fault spoils exactly one translation and that the next reply comes back whole.